Two kinds of text on the editor surface get drawn badly. When many notes are selected, for example a whole six-minute take after Ctrl+A, the selected notes' name and gain labels are always drawn and pile up on top of each other into an unreadable smear. A bar number near the ruler's right end, or a note label near the roll's right edge, gets cut by the edge, so "14" reads as "1". No two labels should ever overlap, and no label should be shown cut. A busy selection also should not change which unselected notes get their gain label.

Today `placeNoteLabelTexts` collects every candidate label in note order. Each selected note's gain label and each name label is registered with `PlacedTexts::keep`, which keeps a text whatever it meets. Only the unselected notes' gain labels then go through `place`, shown whole, as the number alone, or not at all. So selected labels never test against each other, and with a dense selection they stack. Nothing checks a label against the roll's right edge either. `placeBarNumbers` has the same gap: a number is kept if it clears the legend, the rendering indicator and the previous number, even when it runs past the ruler's end and the main area's edge cuts it.

For the bar numbers I will add one condition: the number shows only if `layout::timeRuler.rect()` fully contains its bounds. Such a number is dropped, not moved, so it never reads as a different number. For the notes I will stop keeping selected labels unconditionally. Selected notes' labels are placed first, left to right, and each must lie inside the roll and clear what is already drawn. A selected gain label may fall back to its number alone; a name label has no shorter form. Letting the selected labels simply win would still allow them to overlap. There is a subtlety for the other notes. If they only avoided the selected labels that actually got drawn, a crowded selection would free room and change which unselected notes show a label. So they first keep clear of every selected note's whole label, including those that gave way. Only after that do the ones still missing try the space the selection left free. The "return early without gains" path goes away, because selected name labels now need placing too.

The header comments on `PlacedTexts`, `placeBarNumbers` and `placeNoteLabelTexts` need updating to say this. Tests should check four views: a long take viewed whole with every note selected, and a dense row with every second note selected, each in the volume view and the notes view. In each, no two shown labels may intersect, every shown label must lie inside the roll, and the selected notes' labels must be placed ahead of the others. A bar-number test should show that a bar starting near the ruler's end shows no number rather than a cut one.